When a UTF-16 document runs past maxBytes and the limit lands in the middle of a two-byte code unit, the reader should refuse for the size limit, at the same place as usual. It should not complain about a truncated or malformed code unit. Users need to be told it was the limit that stopped the read.

The existing test walks every form and checks that each limit accepts its value and refuses one more. For maxBytes, though, the cut in UTF-16 forms always falls on a code unit boundary. Nothing covers a limit that leaves half a code unit at the end. The decoder probably sees that odd trailing byte and reports an encoding fault instead of the size limit. It might also report it at a different place. I need to check and fix the reading side so the limit refusal wins whenever the text was cut short by maxBytes, and not by its own end.

To pin it down, for each form with a nonzero utf16 I set maxBytes to the encoded size of "<r>ab</r >" plus one. Then I feed "<r>abc</r >". The expected refusal is limitError, at the place of ">" in the declared text, naming maxBytes and its byte count. Forms with utf16 equal to 0 are skipped, since the half-unit case cannot occur in them.